The link tests can only reach the link as the phone: one client from the default loopback address on the binary socket server. Handshake pacing now treats unknown hosts as one crowd, while the phone at its known address is paced alone, and none of this can be exercised. Tests need two things. First, a service client from another loopback address on any of the link's four servers. Second, a crowd of extra hosts that each keep several connections open with a handshake sent and the answer never read, reopening whenever the link closes one. Without these, crowd pacing and hang-up handling go untested.

Today `connectPhone` builds a `TSocket` from a port, wraps it in a buffered transport, opens it and speaks binary. That covers the phone and nothing else. The benchmark already has a small helper that binds a socket to a 127.0.0.N source address before connecting, so each address looks like a separate host to the link. That helper is private to the benchmark. The header declares it as `LinkTest::connectFrom`, so its definition has to move into the shared test code, and its old copy in the benchmark goes away.

For a client from another host, I start from the descriptor `connectFrom` returns and hand it to a `TSocket`. A socket built around an existing descriptor is already connected, so there is no `open()` call. If the connect fails I return null rather than throw, so a test can assert on it. The port comes from the controller's `androidThriftController().portOf(server, FThriftPortAddon())`, so the helper follows whichever of the four servers is asked for. The two HTTP servers need `THttpClient` on top of the socket, and the two socket servers need a buffered transport. The protocol is binary for `SocketBinary` and `HttpBinary` and compact otherwise. I set 30000 ms receive and send timeouts so a throttled or refused call cannot hang a test forever.

The crowd needs more care. A Thrift client per connection would be heavy, and it would read answers, which is exactly what the crowd must not do. So I serialize the handshake once: a `SendADeviceInfo` call in the binary protocol, written into a memory buffer. Every connection just sends those bytes raw. That matches the binary socket server, which is presumably what the crowd is pointed at. The entries only need to look like a phone nobody accepted: a version, a client version and a model.

Each host gets its own thread, bound to its own 127.0.0.N. The host number is captured by value so each thread keeps its own address. Each thread tops its connections back up to `perHost`, sending with `MSG_NOSIGNAL` so a connection already closed by the link cannot kill the test process. It then polls for `POLLRDHUP` only. That way pending answers stay unread, and only the end of a connection, or an error, is noticed. This mirrors how the link itself now watches for a hang-up. A connection that has ended is closed and dropped, and the next round opens a replacement. A failed connect breaks out of the refill loop so a refusing link does not spin it, and the 10 ms sleep plus the 50 ms poll keep the loop cheap. `opened_` is atomic and counts every connection opened, so a test can see that the program really ends connections and the crowd replaces them.

Destruction sets the stop flag and joins every thread. Each thread closes its remaining descriptors, so nothing leaks into the next test. Copying is deleted because the object owns threads. In this file the new code needs `poll.h`, `sys/socket.h` and `unistd.h`, plus the THttpClient header and the generated message header for the handshake arguments. The header gains `<thread>` and `<vector>`, and probably also needs `<atomic>`, which I should check.

Tests on top of these helpers should pin down three things. A crowd on the socket server must not stop the phone at its known address from completing its handshake promptly. The crowd's `opened()` count must grow, which shows the link closes held connections instead of letting them pile up. And `clientFrom` from another address must reach each of the four servers, with the link treating that address as a different host.